The terminal quiz player is bundled into the command-line layer. The run command's header holds the whole playing session: its options, the line limit, PlayQuiz and the seed helper. The text helpers for pages, printable window text and typed input are all lumped together in one file. I want the session and these text utilities in a terminal module of their own, so they can be reused and tested apart from the command wiring. The run command's header should be left declaring only the command.

Right now the run command's header declares far more than the command. It holds SRunOptions (quiz path, ignore list, jumbled, no-sound, seed, echo, the interrupt flag), kMaxTypedLineBytes, PlayQuiz and SeedLags, plus the includes they need (csignal, cstdint, iosfwd, optional, string, item_list.h) and a forward declaration of CAudioPlayer. The actual session logic, a loop that drives CTorviDlg through a terminal window, is really a terminal concern and not CLI plumbing.

I'm moving that logic into terminal/run_session, with a CRunSession class and the printing and prompt helpers. The options struct and the PlayQuiz and SeedLags declarations go with it. After that, this header only needs memory and cli_common.h for MakeRunCommand, and its opening comment shrinks to match. I'm splitting the old text header the same way. Page conversion moves to terminal/page_text. PrintableText, CleanTypedLine and ReadBoundedLine probably go to printable_text and line_input. The C1-control check becomes a shared IsC1ControlAt that page_text uses. The page composer also gains ReadComposedText, so a composed page can be turned back into its text.

The run command's source file will now have to include the new session header, and any test that included the old headers needs its include paths updated. I'll check that the build lists the moved files. Tests should confirm that behaviour is unchanged. PlayQuiz still returns 0 when the quiz was played and 1 when it fails to load. SeedLags still splits N mod 22, (N div 22) mod 22 and (N div 484) mod 22. ReadComposedText should round-trip what ComposePage produces for both the UTF-8 and the Latin template.